The runner's event passes are all empty shells. As a result, a game driven by a platform shell never advances its input state between steps. Virtual keys are never cleared on release, and nothing records whether a frame has been finished and is ready to present. The input step, virtual-key release, and frame start/end passes should do their real work so that a shell can run a game and see touches and frames. The unused pause-event pass should go away.

Right now IO_StartStep, IO_ReleaseVirtualKeys, Start_Frame and End_Frame are all no-ops. That has a few consequences. The touch devices' down words never roll into the previous-step words, so pressed and released checks can't work. Virtual keys created by a game persist. The frame driver has no signal for whether a frame is complete. I'll make IO_StartStep call IO_StandInStep, which turns the current down words into the previous ones. IO_ReleaseVirtualKeys will call IO_VirtualKeyDeleteAll. Start_Frame clears GR_FrameReady and End_Frame sets it. Those helpers live in the device and variable services, so I need both headers. I'm calling the existing service functions rather than duplicating device-array logic here, which keeps one owner for that state. PauseEvent_Update is dropped; I still need to check that nothing else calls or declares it.

Edge case: End_Frame ignores its bool argument, so a frame counts as ready whatever that flag means. Whether that's correct needs a look at the callers. A test should drive the runner through a shell for a fixed number of frames. It should check that a mouse press pushed before the run leaves the device held, and that the frame counters match.